The main window has no menu bar. Exporting, printing, copying the chart or its values, zooming, switching the grid values, choosing the interface language, help, and the matching-design tool are either buried or only reachable by keys. Nothing is remembered between runs either: the window's place, size and scale, the grid-values switch and the chosen language all reset every time. We want a conventional File/Edit/View/Language/Tools/Help menu above the existing controls, with captions that follow the interface language. We also want those preferences restored on the next start, while damaged or out-of-range saved values are ignored.

Form1 today is a fixed layout of controls (the option buttons, Check1, the Picture1 canvas) scaled uniformly. Its only outward signals are exitRequested and activated. The matching-design action is simply added to the window with addAction, which shows it nowhere. The header holds no settings persistence of any kind, so App starts each run from defaults.

I plan to put a QMenuBar and its menus and actions on Form1 as public pointers, like the existing control pointers, so App and tests can reach them. App can then hang the design action on menuTools. Several actions need work that other parts of the program do, such as export, print, copy chart, copy values, grid values and language. For those, Form1 emits signals rather than owning the work: exportRequested carrying an optional preset file name from a scenario, printRequested, copyChartRequested, copyValuesRequested, gridValuesToggled and languageRequested with "zh_CN" or "en". Actions that match a window button can just click it. retranslateMenus is public so a language-change event filter can call it again. buildMenus stays private. The header only needs forward declarations of QAction, QActionGroup, QMenu, QMenuBar and QSettings.

Settings are grouped by what triggers them. Window geometry and scale are saved when the program ends, only if Form1 is visible, and restored in showMain before the first show. The grid switch and language are saved whenever they change and restored at start(), by setting the actions so their signals run the normal path. Each call has an overload that takes a QSettings, so tests can pass their own store, and a plain one that uses the program's store. restoreWindowSettings returns whether anything was applied. Bad input has to be rejected: a wrong variant type, a non-numeric or non-finite scale, a scale out of range, a rectangle smaller than the window's minimum or absurdly large, or a window whose grab strip lies off every screen.

The menu bar keeps its natural height while the layout below it scales. That means the scaling code must offset top-level controls by the bar height, and the window's height grows by that amount. Tests should pin the bar's geometry at each scale, the control positions shifted by the bar, the letterbox offset, and the zoom-key sizes including the bar. Zoom shortcuts are shown in the captions but not bound a second time, because a key bound twice fires neither binding.